The test case for a JSON answer with an accented name writes its expected value as raw UTF-8 hex escapes split across two adjacent literals. It is hard to read and does not look like the JSON input it mirrors. The expectation should read as the name itself, with the expected bytes unchanged.

In Issue10_AreReadAsJson, the input is the JSON text with \u00e9 for the accented letter. The expected string is spelled as the UTF-8 bytes \xc3\xa9, then a separate literal holding "e Dubois". The split exists because a \x escape keeps consuming hex digits, and the following "e" is a hex digit. The result is correct but obscure. A reader has to decode bytes to confirm it is the same name.

I will write the expectation as a universal character name, \u00e9, followed directly by "e Dubois". A \u escape takes exactly four hex digits, so the trailing "e" stays a plain letter and the literal no longer needs splitting. The expected value now reads like the input. The catch is that \u00e9 in an ordinary narrow literal is encoded in the execution character set. It only matches the parser's UTF-8 output if that set is UTF-8. I probably need to check that the build sets that for every compiler, MSVC especially. The test should still pin the exact UTF-8 bytes of "Renée Dubois" for an accepted answer. I am also tidying line wrapping elsewhere in the same formatting pass.